Several dialogs (add URL, download options, crawler options, open URL) each build their own OK/Cancel button row and wire it up by hand. Each copy has to stay identical. The row's behaviour should be defined once so every dialog gets the same footer, including dialogs that refuse OK.

In the add-URL dialog the constructor currently builds a QDialogButtonBox with Ok and Cancel. It connects accepted to CAddUrlDlg::accept and rejected to QDialog::reject, then adds the box to the vertical layout. The options and open-URL dialogs repeat those same four lines almost word for word. The only difference is whether accepted points at the subclass's accept or at QDialog::accept. I want one helper next to LabelFor and BrowseButton in the gui dialog-fields code. It takes the dialog and a QBoxLayout, and each dialog calls it instead of its copy. Each file then no longer needs to include QDialogButtonBox.

The helper connects to &QDialog::accept through a QDialog pointer. That is fine because accept is virtual, so CAddUrlDlg::accept still runs and can refuse with RefuseField. The helper's comment should say so. The parameter type is QBoxLayout rather than QVBoxLayout so any box layout works. A test should check that OK on the add-URL dialog still reaches the override, so an empty URL is refused, and that Cancel rejects.